Every window class we register builds its own WNDCLASSEX by hand. The same boilerplate is copied across popups, dialogs, combo boxes, edits, the MDI client and the file list, and each copy guards against repeat registration in its own way. Registration should be declared once per class, so these classes stay consistent and are easy to add.

Today RegisterPopupClass fills a WNDCLASSEXA inline with cbSize, PopupProc and kPopupClass. It calls RegisterClassExA inside a lambda that initialises a static bool, and then discards the result. Elsewhere the same pattern appears with std::call_once, or with no guard at all. The field choices drift from copy to copy: some load IDC_ARROW and some set a COLOR_* + 1 brush. The file list also converts its name to UTF-16 by hand so it can call RegisterClassExW. I want one shared helper in class_registration.h, probably detail::RegisterOwnClass. It takes designated-initialiser options (name, procedure, style, extra bytes, cursor id, background colour index, unicode) and returns the ATOM.

Here the popup keeps its once-only behaviour by storing that ATOM in a function-local static, which also removes the need for std::call_once and <mutex> in the files that used call_once. The drag tracker still needs the success check, so it compares the ATOM against zero. A test should check three things: a class registered twice in one process still gives a non-zero atom on the first call, the wide-name path works, and the background colour index maps to the matching brush.